The still check blocks for the full six seconds even when its request was never queued, for example when the port has failed or there is no engine. No answer can arrive in that case, so the check should fail at once instead of stalling its caller.

Today RunCheck installs StillReceive through ExchangeReceiveCallback, calls Comm_Send, and if the send fails it only traces "the request could not be queued". It then waits on s.answered for up to 6000 ms regardless. When nothing was written, nothing can reply, so the wait always runs to timeout. The result is already false, because s.done stays unset and matched is s.done && s.matched, so the six seconds are pure waste. I'll record whether the send succeeded (Comm_Send returning non-zero) and skip the wait when it did not.

The cleanup after the wait still has to run either way. s.pending is cleared and s.receiver reset under the lock, and the previous callback presumably gets restored afterwards, so I only guard the wait itself, not the block. This fits the wider work that marks the ring lost on port failure so readers stop waiting. A test should make Comm_Send fail and check that RunCheck returns promptly with no match and the state cleared.